When the storage disk fills up, the space the index keeps in reserve so that deletions can still run gets used up elsewhere. Metadata writes draw on it, and uploads go ahead even when it cannot be rebuilt. A host stopped on a full disk may also fail to start at all. An operator must always be able to start the host and delete instances to recover. Uploads should be refused below a configurable free-space minimum.

Today WithReserve runs a write and, only after it fails for a full disk, gives up the reserve and tries once more. DeleteInstance, SetMetadata and DeleteMetadata all go through it, so any metadata write on a full disk can eat the space meant for deletions. RestoreReserve returns nothing, and Store calls it before writing the file. If the reserve cannot be rebuilt, the upload still proceeds and takes the room. Metadata writes will no longer use WithReserve. On a full disk they fail, and the header will promise HostException(FullStorage) with nothing changed. I still need to check that SQLite's full-disk error actually surfaces as that exception. RestoreReserve will return bool and take mutex_, so it never runs while a deletion's transaction is using the freed space. ServerContext refuses an upload when it returns false, instead of quietly restoring before Store.

Retrying only after a failure is not enough, because near-full SQLite can fail in other ways. So WithReserve releases up front when room is below kDeletionRoom. For the same reason, the constructor releases before opening the database, since mapping the shared-memory file can fail on a full disk. It restores afterwards if possible. Release returning false when there was no reserve is fine in both places. Callers of the ServerContext constructor must pass the minimum. Tests should pin down four things. A metadata write on a full disk throws and leaves the value unchanged. A deletion on a full disk succeeds. Uploads stay refused until the reserve is rebuilt. The index opens on a full disk.